A kept game saved in the older version 1 format is read fine, but once it is saved again in the current format the reader can refuse it or read it differently. Every game the reader accepts should save to a file that reads back as the same game.

Right now the reader splits the record at its last blank into a name and a hint count. It checks the name with RecordIdIsValid only when withRecord is set, which is probably true only for current-version files. That causes two problems. A version 1 file can carry a name that is never checked, such as "4/2", and writing it in the current version gives a record the reader refuses. The other direction fails too. A version 1 game probably ends up with an empty recordId. Written back, that becomes a current-version record with an empty name, like "record  3", and the current-version rule refuses it. Either way the round trip breaks.

I will make one rule that ignores the version: an empty name is accepted, and any non-empty name must pass RecordIdIsValid. I update the comment to say the name is empty for version 1. In the tests, the "record without a name" refusal is wrong now, so I replace it with a slash in the name, which must still be refused. The fuzz target also needs a change. It should demand a byte-for-byte rewrite only for files that start with the current version header. Older files only have to read back as an equal game.